The command-line tool should accept the same direct media links the app already handles: plain video files and HLS playlists, given together in one download command. Each link should report its own progress and result. The run should end with a summary of totals and failures. A link with no media should count as a failure, print a clear "no media found" error, and make the tool exit non-zero so scripts can detect it.

The direct-link support sits in the app's download path, and the existing DirectLinks tests check the rules for it, such as playlists being held to the network and to a cap. The CLI's `download` command probably goes through its own site-extraction route, so a bare `.mp4` or `.m3u8` URL likely gets no media or is refused. I want the CLI to reuse the same direct-link resolution rather than duplicate the playlist logic. That way the caps, the variant choice and the "No media found at this link" error stay identical across front ends. What still needs a look is how the CLI hands URLs to the downloader. The summary line and the exit code must also reflect per-item failures, not just argument errors.

The test drives the real `quillet-cli` binary against the local test site with `--no-prefer` and `--output`. It should pin several things. Each item prints "[n/total] Finish." followed by its output path. The playlist is saved as `master.mp4` using the first variant, which ffprobe reports at 240x180. The totals line matches the existing wording exactly, including "Successed". A separate run on an HTML page should exit non-zero, count the page as one failure, and write the no-media message to stderr.